When a user has stored a large headline font, the ticker strip still starts at its usual height. Headlines get clipped, and the shell reserves too little screen space at the top or bottom edge. The strip should come up at the height the stored font needs, whichever edge it is docked to. The row, the reserved area and the border line should all follow that height from the first moment.

Today the strip's layout places the ticker viewport at the fixed TickerPanel::kHeight of 28, whatever font is stored. The row panel has no notion of a height of its own. So a tall font either gets clipped or is only accommodated after some later resize. At startup the placement and the appbar reservation probably happen before the stored FontName and FontSize are taken into account. Rather than resizing once the window is already up, I want the stored font read before the strip is first placed. The docking code would then ask for the shown height through a reader, and the layout would be driven by a row height. That makes the controls, the borders and the viewport all follow from one number, and nothing has to be corrected after the fact.

The startup test should pin down the result end to end for both "Up" and "Down" edges with a 15 pt DejaVu Sans. The window and the reserved rectangle should be 36 tall, at y 0 and at y 764 respectively. The viewport and rowPanel's rowHeight should both be 34. The grabbed picture should show the red border colour at row 35, proving the bottom border closes the taller strip rather than staying at the old offset. I also need to look at how start() orders the settings read against the appbar placement.